The host-path benchmark measures only one case: the interface thread sends a word itself and then busy-polls the event loop until the reply comes back. That is not how the running program behaves. Its event loop sleeps until something wakes it, and in "Send Continuously" and the sequence runners the words come from a worker thread, with word-sent notices and replies waking the interface thread. We need benchmarks that show the per-word cost a user actually sees, including wake-ups, and how often the interface thread is woken per word in both worker modes.

Today HostPath builds everything itself. It installs a RecordingNotifier under a ScopedNotifier, creates a SimBackend and installs it, and attaches a Larkspur547 profile. It starts CTamborApp on a temporary plugin folder, reconnects for 32-byte reads, and spins processEvents until FirmwareMajor is non-zero. After that it shows the frame. In the timed loop it sends a word on the interface thread and calls plain processEvents() until the log grows by two lines or the counting view's reply count moves. Because that call never blocks, the figure is the host's own work and leaves out the cost of sleeping and being woken, which is what a real event loop pays.

I want to add a fourth argument to HostPath, named "sleeps". With 0 the wait uses AllEvents, which is the existing behaviour. With 1 it uses WaitForMoreEvents, so the thread blocks until the reply's event arrives. The product grid gains {0, 1} for it. The two explicit generic-shown rows keep sleeps 0, and I add one generic-shown row at 8 bits with sleeps 1, so the drawing case can be compared too. Sleeping is the right way to model this: a timer or a spin with a short sleep would add its own latency and hide the real wake-up cost.

Next I need a worker-thread benchmark, because the program's continuous sending and sequence runners call SendSpiWord off the interface thread. WorkerWords starts a std::thread that sends 200 16-bit words. Meanwhile the interface thread sits in processEvents(WaitForMoreEvents) and counts each return as one wake-up, stopping once the counting view has seen all 200 replies. There are two entry points. ContinuousSend sends back to back. WorkerRoundTrip waits after each send for the reply. The wait goes through a SyncEvent in AutoReset mode that the counting view sets on each reply, with a 1000 ms limit so a lost reply cannot hang the worker forever. CountingView gets a nullable replied pointer for this, so HostPath is not affected. Logging is turned off by clicking the generic view's "disableLogging" box, so the figure is the send path and not log drawing. This run uses normal-width reads, so start-up does not reconnect. Besides us_per_word, it reports wakeups_per_word, guarded against dividing by zero words.

To avoid copying setup code, I pull the dongle setup into a SimulatedDongle struct whose destructor uninstalls the backend. This also fixes something in the present code: the early return on start-up failure skipped UsbBackend::Install(nullptr). I also add a StartUp helper that takes a "wide" flag, reports SkipWithError when start-up fails, and shows the frame once the firmware version is known. Both benchmarks then reduce to creating the app, calling StartUp, and running their own loop.

There are some edge cases. The app has to be destroyed before the dongle helper, so it lives in an inner scope. That also keeps ExitInstance ahead of the backend being uninstalled. The worker is joined at the end of every iteration, before the next before-count is read. In round-trip mode the SyncEvent is auto-reset, so each reply releases exactly one wait.

The worker mode only tells us something if notices and replies arrive in a sensible order when sends come from another thread. The dongle tests are probably the place to pin that down: every reply must come after the word-sent notices of the words it may answer, and a word with no reply must still produce its notice. The benchmark itself checks only that the loop ends and that the counters are filled in.